Some command definitions, such as check-templates, are laid out in a way the project's automatic formatter would rewrite. Their long translated help strings are wrapped inside a deeply indented call instead of on continuation lines after the call. Running the formatter then produces unrelated noise in later edits. The wanted outcome is source that already matches the formatter, with no change to any help text.

In runCheckTemplatesCommand, the .description and .dataFolderHelp members of the Command definition start with `Commands::tr(` and continue the string pieces aligned under the opening parenthesis. The formatter would rather break right after `Commands::tr(` and indent the pieces one level. The same pattern appears elsewhere: the import command's description, an option declaration, the CommandDefinition comment columns, and some constructor and loop wrapping in Command. So this is one formatting pass over several files, not a fix in this file alone. The .file NoFile entry in this file keeps its aligned layout, probably because it already fits the line limit as it is.

The literal pieces must stay byte-for-byte the same, including the embedded "\n" breaks and the trailing spaces inside all but the last piece of each string. Otherwise the --help output and the translation keys would change. I only move where each call breaks. Nothing changes in behavior. A check could confirm that check-templates --help prints exactly what it printed before and that the formatter reports no differences.